The game loads its music differently from its effects: it first asks the sound library to play the tune straight from its file path, and only hands over the bytes if that fails. Music should be loaded like every other sound, from the bytes, through one path.

At the moment `load_sound` calls `dsCreateResDSB` with the file path when the flags are `ZARVO_DSB_MUSIC`, and falls back to `dsCreateDSB` only if that returns 0. To cover both branches, the test double `RecordingSound` overrides `dsCreateResDSB`. It logs the call with the file's base name and returns a fresh id, or 0 when `plays_files` is false. The reason for dropping the file route is probably that the library now converts what it needs from the bytes, so a second path into the library buys little.

I am removing the virtual from `SoundLibrary`, the call in `load_sound` and the resolved symbol in `LibrarySound`. After that, the `override` in `RecordingSound` would no longer compile, so its declaration and definition go too, along with `plays_files`, which only that method reads. The fallback test loses its purpose and goes. The start-up test should then pin that the music arrives through `dsCreateDSB 100 1` after the three effects, and then plays looping as id 4.